The soak test that plays match after match against the computer runs as one long serial test on a single seed, so it covers little of the game's random paths and uses only one core while the rest of the suite waits on it. I want the soak to cover more seeds and more total game time inside the same test budget by running as independent pieces the runner can spread across cores. It also has to stay trustworthy: a heap that grows between bouts must mean a real leak, not the game legitimately storing new unlock state.

Today the soak is a single TEST with a static Soak object whose RandomInput is seeded with 20, and harnessStart is also called with 20. Its length comes from GOR_SOAK_TICKS, or a default of 45000 ticks (6000 under the address sanitizer). Everything happens in one process on one seed, so adding seeds by simply lengthening the run would only make the serial test slower.

I'll turn it into a value-parameterized test over seeds 20 through 25. The runner can then schedule each instantiation separately and use more cores. The struct becomes SoakRun, with a constructor that takes the seed and passes it to RandomInput. harnessStart takes GetParam() too, so the seeds really differ. I keep the static local for the run state. With each shard running as its own process, probably, that state stays per seed. I raise the default to 60000 ticks per shard, so six shards give 100 minutes of game time, and I drop the sanitizer default to 2000 because sanitized ticks are far slower and there are now six of them. The header comment needs to explain the sharding and that arithmetic.

The subtler issue is the growth check. The unlock store sits in the library's configuration cache, and that cache takes an extra entry for every arena unlocked for the first time. Different seeds reach different arenas at different bouts, so one seed can show heap growth that is just a first unlock and not a leak. Before the first match I unlock every arena with set_mapdata for 1 through ARENA_COUNT, which pulls in the unlocks header. After that the cache is full before any bout is measured. I'd rather do this than loosen the growth threshold or skip bouts that unlock something, because either of those would also hide a real leak.

This probably ties in with the matchflow environment no longer building a private game folder of symlinks that leaves out .cfg files. If harness runs now share the real game folder and its settings, a soak that pre-unlocks everything writes unlock state into that configuration. I should check whether parallel shards and other suites can step on each other's cfg writes, and whether the harness already isolates or restores them.

The test itself should still pin down three things for every seed: no crash, no heap growth from bout to bout, and no allocation during play, with the bout list reported through describe when either check fails. Giving each seed its own instantiation name also means a failure points straight at the seed that reproduces it.